Some results reports do everything themselves. They print straight to the printer, or they tell the user there is nothing to show. After such a report finishes, the results form still treats its output file as something to display or print. That can show a stale file or a second copy, or send a second print job. Reports need a way to say they are finished so nothing more happens. Reports also need to know whether the user chose "Send to Printer".

Today a ReportRunner's run returns nothing. Display_Click calls it inside a try, restores the event state and reports the error if it throws, and otherwise goes on to show, print or preview target.file as the button asks. There is no way for a report to tell the form it has already done the job. The ReportTarget it gets also never says that the Print button was pressed, because TargetFor maps Print and Preview to the same text target with linePrint set. So the form always shows the file afterwards, and a report cannot choose to print directly.

My plan is to make run return bool: true means "show my file", false means "I've handled it". When it returns false, Display_Click returns RunOutcome::Shown at once and skips the viewer and the printer. I'll widen the comment on Shown to cover that case. I considered a separate callback or an outcome enum, but a bool keeps the runner signature small, and the throw path stays as the only failure signal. I'll add toPrinter to ReportTarget and set it in TargetFor when the button is Print. Every existing runner and test fake must now return true. Lambdas with several returns or a throw path may need an explicit -> bool, as the failing-report test does.

The test should register a Ranks runner that records its targets and returns false, then click Print and then Display. Each click should give Shown, with no viewer shows and no printer jobs. The first target should have toPrinter set and the second should not.